The build now places the programs' icon, timer.svg, beside the executables, the same way it places the help page and the what's-new text. The shipped-files test does not check for it. If the icon goes missing, has the wrong letter case or comes out nearly empty, no test fails.

The shipped-files test already has a data-driven texts check. Each row names a file the build puts beside the programs, with a minimum size: the help page help-timer.html at 8000 and WHATSNEW.TXT at 500. The programs open these files by exact name. So the test catches a wrong letter case or a truncated file before a user does. The icon is a new file of the same kind. It is text (SVG) and is looked up by name, so it belongs in the same table. Writing a separate test or adding an image-loading check would be more work for little gain. A new row in texts_data covers it.

I'll name the row "program icon" and use the exact name timer.svg, so the case is pinned. A floor of 500 bytes should reject an empty or stub file. A real SVG icon is probably larger than that, but I should check the real file's size so the limit doesn't fail a valid icon. The header comment lists what the file covers, so it should now mention the icon as well. How the build copies the icon beside the programs still needs a look in the build files.